A first start without any saved configuration should also give sensible defaults for the two new second-column settings: Chinese sound first, and as many rows converting at once as the machine allows. The first-start test should check all six second-column values, not just the older four.

Today the first-start test builds its own vector from AspectMode, VideoFormat, TitleFromName and Subtitles and expects {1, 0, 1, 1}. The settings now also carry AudioTrack and Simultaneous, and the shared helper SecondColumnNumbers already returns all six. So I include settings_values.h and compare against that helper. That way the test keeps up with the column instead of carrying a list that goes stale. The expected values become {1, 0, 1, 1, 1, 4}. Since each dropdown's item position is its stored value, 1 is "中文优先" and 4 is "自动", not four rows.

These first-start defaults differ on purpose from the missing-key default of "0" that LoadSettings uses. That "0" makes an older file keep today's behaviour, and I must not change it. The first-start code probably needs to set the two new fields itself, so I still need to check it. The test should also keep checking that next is 30000, that Output is the Videos folder, and that nothing gets created.